Where the program keeps its files depends on whether its own folder happens to be writable. Run from a build folder, it writes the database, settings and logs into that folder, and a clean build deletes them. Run from any writable install folder, it does the same without anyone choosing it. The folders and files it creates also get default permissions, so other accounts on the machine can often read patient records, the audit trail and logs. Wanted: per-user folders by default, a portable layout only when a `kvs.portable` file sits beside the program and never inside a build tree, and new folders and files readable only by their owner.

Today the location logic is spread over several functions that each repeat the same fallback. WritableDir and ConfigDir use KVS_HOME if it is set, otherwise the executable's folder if isWritableDir accepts it. Failing both, WritableDir takes AppLocalDataLocation and ConfigDir takes GenericConfigLocation plus "/kvs". LogDir appends "/log" to WritableDir. TempDir has its own copy of the chain, ending in CacheLocation. ensure calls mkpath and nothing else, so every folder gets the process umask. Only TempDir narrows its folder to owner-only.

The cause is the implicit rule that a writable program folder means portable mode. A developer's build output is always writable, so patient data ends up beside the binaries and is lost on the next clean. The same holds for an install folder that was left writable. I want portable mode to be an explicit choice: a marker file named by PortableMarkerName, "kvs.portable", next to the executable. The folder must also be writable, and IsInBuildTree must not find a CMakeCache.txt in it or any ancestor. KVS_HOME still takes precedence over everything. Without either, the program uses its own "kvs" subfolder of the generic XDG config, data and cache folders. Logs go under data and temp under cache.

I put the whole decision in one pure function, Locate(exeDir, home), which returns a TAppLocations with a kind and four paths. ConfigDir, DataDir, LogDir and TempDir then just pick a field, and tests can call Locate without touching the environment. ensurePrivate creates a folder only when it is missing and gives owner-only permissions only to folders it created. A folder that already exists keeps whatever mode its owner chose. TempDir is the exception: it still narrows its folder every time, because extracted attachments are patient documents. mkpath can create intermediate parents that keep default modes. So LogDir makes sure the data folder is made private before it creates the log folder below it.

ResourceDir changes too. A program run from its build tree should read the resources of the source tree it was built from, so that check comes before the folder beside the executable. The installed share/kvs path remains the last fallback. The build-tree test walks up from the absolute path, so an installed program under some ancestor that holds a CMakeCache.txt would also count as in-tree. That is an accepted edge. Existing setups that relied on a writable program folder will now use the per-user folders unless someone adds the marker. That probably deserves a note for users.

Files need the same treatment as folders. MakePrivateFile opens the path with O_CREAT and mode 0600 and then sets owner read and write. Callers use it only when the file does not exist yet. The ini save and the account list go through QSaveFile, which keeps the mode of the file it replaces. The SQLite database and its log database must exist before the driver would create them with open permissions. The log writer passes owner-only permissions to open. WritableDir goes away, so any remaining callers still need a look.

Tests should pin down Locate. A non-empty home gives the Home kind with every path under it. A marker in a writable folder outside any build tree gives Portable. A marker inside a tree containing CMakeCache.txt, or no marker at all, gives User with XDG paths and temp under the cache folder. They should also check that MakePrivateFile yields mode 0600, and that ensurePrivate leaves the permissions of an existing folder unchanged.